The printer header's comment on the test call log still names the GDI-style calls (CreateFontA, CreateRectRgn, DeleteObject, GetDeviceCaps, GetStockObject). The device-context API now uses ogdi_-prefixed names, so the comment reads wrongly. It should use the current names and state exactly how an entry's name is written in the log, so test authors know what to expect.

The comment above vmodhost_PrinterLogEnable describes the call log. It says calls without a device context are logged, and it names them CreateFontA, CreateRectRgn and DeleteObject. It names GetDeviceCaps and GetStockObject as the queries that are not logged. The tests now call ogdi_CreateFontA, ogdi_GetDeviceCaps, ogdi_LineTo and so on, with OGDI_-prefixed constants, and include vmodhost/ogdi.h instead of host/ogdi.h. So the plain names in the comment point at functions callers no longer use.

Renaming the functions in the comment raises a real question: does a log line now read "ogdi_LineTo(...)" or "LineTo(...)"? My understanding is that the recorder keeps the short name, but the logging code still needs a look to confirm. Then I will state the rule outright: the name is the call's name without its ogdi_ prefix, with "LineTo(10, 20)" as an example. The stock-object tokens BLACK_BRUSH and WHITE_BRUSH stay as written, with no OGDI_ prefix. That should also be checked against the recorder, and a log test asserting an exact line such as "LineTo(10, 20)" would pin the format down.